The test support helpers leave global state changed after a test. The program-folder helper clears the executable path and never restores the working directory. Tests set the wait-dialog delay and environment variables by hand and restore them with hard-coded values, or not at all if an assertion fails first. That leaks state between tests. Every test seam should return to exactly what it was before.

Today PastaPrograma points Plataforma::defineExecutavel at the staged copy and calls QDir::setCurrent into the temporary folder. Its destructor resets the executable to an empty string and leaves the current directory behind. The current directory is then a deleted temp path, and any earlier executable setting is lost. Tests also call Espera::defineAtrasoDialogo(0) and later defineAtrasoDialogo(400), which assumes 400 was the prior value and is skipped if the test exits early. MFE_EMULADOR_DIR is set in SetUp and unset in TearDown, which clobbers any value that existed before. GravadorDialogos likewise installs nullptr on exit and does not restore the earlier dialog sink.

The fix is RAII: capture what each setter returns as the previous value and hand it back in the destructor. I will rely on defineExecutavel, defineAtrasoDialogo and Dialogos::instala returning the old value, so I still need to check their signatures. PastaPrograma saves QDir::currentPath() before changing it, and its destructor restores the directory first and then the executable. The environment guard has to tell "unset" apart from "set to empty", so it records qEnvironmentVariableIsSet and restores with qputenv or qunsetenv. These guards should not be copied, because a copy would restore twice. The fixture's member order matters: the paths must be initialised before the environment guard reads them. Tests should show that nested guards unwind correctly and that the delay goes back to its earlier value.